Editor windows each run on their own thread, and every one of them can open files, add to the recent-file list and show the File menu. The application's recent-file list is shared by all of them but has no protection, so two windows working at once can corrupt it or read it mid-change. Choosing a recent file that fails to open can also drop the wrong entry if another window has reordered the list in the meantime. The recent-file list needs to stay consistent under concurrent use from any window, and a stale entry must remove exactly that file.

Today CKelvoWinApp touches m_pRecentFileList directly in LoadStdProfileSettings, SaveStdProfileSettings, AddToRecentFileList, OnOpenRecentFile and OnUpdateRecentFileMenu, with nothing serialising those calls. The editor app now derives from CKelvoWinApp and adds to the list from more than one thread: its OpenDocumentFile does so after an open, and the window thread's InitInstance does so once its view has a document. Menu updates run on every window's thread too. So the list can be reset, added to, written out or enumerated concurrently. My plan is a single mutex member that every one of these methods takes. I make it recursive, probably because a locked path can re-enter another locked member on the same thread. I make it mutable so that a const accessor, GetRecentFile, can return the entry at an index, or an empty string when there is no list.

OnOpenRecentFile is the awkward one. It cannot hold the lock across OpenDocumentFile, because that call may start a new window whose thread calls AddToRecentFileList. If the opening thread waits on that window while holding the lock, the two threads deadlock. So I read the path under the lock, release it, and do the open. On success I call AddToRecentFileList, which takes the lock itself. On failure I take the lock again. By then another window may have added entries and shifted the indices, so removing by the original index could delete an unrelated file. I search for the path and remove the first match, then write the list. The early return on an empty path stays, and a failed open still returns true, as it does now.

GetRecentFileList keeps returning the raw pointer with no lock. I document it as meant for single-threaded code such as tests, since the lock cannot follow a pointer out of the class.

Tests should check two things. First, several windows opening files at once should end with every path in the list and nothing corrupted. The new waitUntil helper can poll for that. Second, a recent entry whose file no longer exists should be removed by path even after the list has moved.